When an LP optimum leaves a column "open", take_on_open_optimum re-solves with the open columns' costs moved. Clp's simplex can lose its way on that moved model. It may call it unbounded along no ray that holds, call it infeasible, stop on errors, or return an optimum whose prices fail on the moved costs. In those cases the function answers `none`, and the caller accepts s as optimal even when a strictly better point exists. Small models need a trustworthy answer instead. The declaration and its comment must also describe the outcome where a better optimum exists but cannot be confirmed in doubles.

Today take_on_open_optimum moves the open columns' costs and runs primal. If the status is 2 and s's point meets the rows, it looks for a ray. Any status other than 0 or 2 returns `none` at once, and status 0 goes on to the model's own costs. So a failed or misleading moved solve silently confirms s. This happens on models where the open column can only be held very far out, such as one variable at about 1e17 with tiny coefficients. There Clp calls the moved model unbounded, or calls it optimal with reduced costs that still gain.

My fix hands small models (brmip::exactFits) to the exact simplex on the model's own costs whenever Clp "lost" the moved model and s's point meets the rows. Lost means status 1, 2 or 4, or status 0 with duals that do not hold on the moved arrays. I would rather not just tune Clp's tolerances or retry scaled and unscaled, because both already fail on these cases. The exact run keeps within `seconds` when that is positive, otherwise within brmip::kExactSeconds.

There are three results. An exact optimum no better than s's objective, allowing 1e-7 relative, returns `none`. A better one that meets the rows in doubles becomes Clp's start and yields `better`. A better one that fails the rows in doubles gets a new `unproven` outcome, with s left unchanged and known not to be optimal. Callers must handle `unproven`, and how each one should treat it still needs a look. Tests should cover one reduced model per path and show that large models keep the old behaviour.